The CAVLC parameter-set parsing code has drifted from the project's formatting rules. Many statements run past the line-length limit, and wrapped argument lists are aligned to the opening parenthesis instead of using the fixed continuation indent. This makes the file noisy against the formatter and hard to review side by side. The sibling header, the VPS/PTL parser and the SEI reader are being brought into line at the same time. I want this file to match the agreed style with no change at all in what it parses or records, so future diffs show only real changes.

The file holds parseVUI, parseHrdParametersSPS, xParseHrdParameters, xParseScalingList and parseShortTermRefPicSet. Each except parseHrdParametersSPS is a long run of statements that assign a member from a read call such as xReadFlag, xReadCode, xReadUvlc or xReadSvlc, with a long syntax-element name string and the record pointer. Several of these statements, and four function signatures, go past the line limit that the rest of the project now uses. For example, initialCpbRemovalDelayLengthMinus1 at its nesting depth is clearly too long, while the auCpbRemovalDelayLengthMinus1 line just below it fits. The std::copy_n call in xParseScalingList also aligns its continuation under the open parenthesis. The style elsewhere uses a plain four-space continuation.

The cause is only style drift. The formatter settings, probably a shared configuration, now break long assignments before the "=" and indent the right-hand side by four spaces. They break long ternaries before ":" and align the two arms. For signatures that do not fit, they move the whole parameter list to the next line with a four-space indent. The header that declares parseHrdParametersSPS, parseShortTermRefPicSet and xParseHrdParameters gets the same treatment, so declaration and definition will look alike.

I will apply that style by hand, statement by statement, and leave every line that already fits alone. One alternative is to shorten the lines by introducing locals or shorter syntax names. I reject it. The quoted strings such as "_du_cpb_removal_delay_increment_length_minus1" are the names stored in the SyntaxRecord and must stay byte-for-byte as they are. Locals would also add churn that a pure reformat should not have. Another alternative is to raise the limit, but the other files in the same sweep are being wrapped to the same rule, so that would split the style.

The risky spots need care. The nested ternary in the refMatrixId == matrixId branch of setDcValue must keep its operand grouping: SCALING_LIST_DC when the ids match, else dcValue(sizeId, int(refMatrixId)). The "present" selection between nalHrdParametersPresentFlag and vclHrdParametersPresentFlag must keep the same condition on kind. The std::clamp call inside setDcValue must keep its int64_t template argument and the INT32_MIN and INT32_MAX bounds. The order of reads in parseVUI and xParseHrdParameters must not move, since bit order in the stream depends on it. In parseShortTermRefPicSet, the bound MAX_NUM_REF_PICS - negatives on positives must stay intact when the line wraps.

Nothing else in this file has to change. The matching header declarations and the other parser and SEI files are being reformatted alongside. I should run the formatter over this file afterwards to confirm it reports no further differences. If it wants to rewrap something I left alone, such as the fieldSeqFlag line, that probably means my reading of the limit is off and needs a look.

No behaviour changes, so the test is equivalence. The project must build cleanly. Decoding the existing conformance or regression streams must give identical output and identical SyntaxRecord contents, including names, values and order, for VUI, HRD, scaling-list and short-term RPS syntax. A check that the formatter leaves the file unchanged would pin the style down.